The shortcut guide tests fail whenever a row is added to, removed from or reordered in the guide's tables, even when the guide still works correctly. The suite should check how the guide behaves, not freeze its current content, so the table contents can be edited freely.

One test in this file, TablesHoldTheirRowsInOrderWithShowAllFirstOfTheAppRows, asserts exact sizes for several tables. It expects 6 rows in moveAround, 7 in stacks, 10 in sizeAndPlace and 4 in appRows, with "Show all shortcuts" first in appRows. It also expects the first way of moveAround()[3] to hold 9 keys, the last being "jump9". None of this tests logic. It restates the data, so any edit to the content breaks it. The other tests, such as the one on row prefixes and keyText returning nullopt for a missing key, check behaviour and can stay.

I plan to delete this test rather than update its numbers. Updating them would just move the same brittleness to the next edit. I thought about a weaker check, such as tables being non-empty, but it adds little. If those accessors change shape in other files, this test would no longer compile anyway. Whether "Show all shortcuts" still needs to come first probably deserves a behaviour-level test where the ordering is actually relied on.